In the payment entry form, the "Zaplaceno" (amount paid) field keeps whatever the clerk typed, for example "570". Other amount fields show a proper amount once left. This one should do the same: show "1 570,00" with grouped thousands, and stay empty when left empty.

In TFzaplaceni, suiNumberEditUhrazeno is built by the local helper pole(..., false, 110) and placed in the form as "Zaplaceno". I can't tell from this constructor whether pole attaches any formatting to it. The text the clerk types probably stays exactly as entered. The common code now provides ukazujCastku in dbcontrols. On editingFinished it strips spaces and non-breaking spaces and parses the text exactly. It rewrites the text only when the parse succeeds, so a malformed value stays as typed and the later check can name it. An empty edit either stays empty (Prazdna) or becomes 0,00 (Nula). Rather than writing another editingFinished lambda here, I call that helper so this form behaves like the other amount edits.

I choose PrazdnaCastka::Prazdna, because an empty "paid" field should not turn into a zero payment. I pass seskupit = true, so the value shows via toDisplay with grouped thousands. This form needs an include of common/dbcontrols.h. A test should check five cases. "570" becomes "570,00". "1570" shows as grouped. An already grouped "1 570,00" re-parses unchanged. Empty text stays empty, and garbage stays untouched.